When a dBase table holds a damaged cell (a number, date or logical value that cannot be read, text that does not decode, a memo block number that does not parse, or a field type with no cell value), the user gets an English message built from the file path, record and field. The rest of the engine now speaks to users in Chinese and names the table, record and field as its own parts of the error. Damaged-cell messages should read as one natural Chinese sentence about that table, record and field, with the bad raw value in Chinese quotation marks.

Today each cell decoder throws a CellError with a standalone English clause, such as "number 'x' does not parse", "date 'x' is not YYYYMMDD" or "logical value 'x' is not T, F or ?". The table reader catches it and puts the file path, the one-based record number and the field name in front through RecordContext, giving an English line prefixed by "path: record N, field F: ". Quoted wraps the raw text in ASCII single quotes. Neighbouring errors in the reader and file layer are moving to Chinese wording with an ErrorSubject naming the table. Cell errors are the part still left in English and still carrying their subject only as text.

I want the reader to build the sentence from the subject, then take the cell's reason as the tail. So each CellError becomes a Chinese fragment meant to follow a record-and-field phrase: "中的数值“x”无法识别", "中的日期“x”不存在", "中的逻辑值“x”无法识别", "中的备注块号“x”无法识别", and "的类型X无法读取" for an unsupported field type, which attaches straight to the field name. The memo decode failure in ReadMemo takes the same "中的…" form. Quoted switches to the curly quotes “ ” so the value sits properly in Chinese text. The other route the code suggests is to keep English reasons and translate at display time, or to give CellError a code. But the wrapper already composes the message, so plain fragments are the least machinery. The catch site changes from RecordContext to RefuseDamagedRecord, given the path, record index, field name and reason. I still need to check that helper's wording and the ErrorSubject it fills, and make sure the fragments read well after it.

A few details need care. The raw value goes into Quoted untrimmed, so padding spaces still show inside the quotes. That is useful, but tests must expect it. The logical message no longer lists the accepted letters; it only says the value is not recognised. The text-decode cases append e.what() from text::TextError after a full-width colon, and that text may still be English, which needs a look. The date check is still AllDigits followed by MakeDate, so its two failure wordings stay distinct.

Tests should fix the exact final messages for a bad number, a non-digit date, an impossible date, a bad logical character, undecodable text and memo text, a bad memo block number and an unknown field type. Each should check the curly quotes and the subject carrying the table, record and field. Existing tests that match the English text will need updating.